The TCP server exposes its accept handler, error handler and listen backlog as plain public fields. Any caller can swap them at any time, including while accept threads are reading them. The server should own this configuration behind a controlled interface, and the peer server should set it through that interface.

The PeerServer constructor writes straight into server_.listen_backlog, server_.on_error and server_.on_accept. TCustomTcpServer is losing those public fields. on_accept and listen_backlog become private members with a getter and setter, with the backlog still 5 unless set. The unused on_get_thread hook also goes, because a pool that wants its own threads overrides CreateClientThread. The class comment will say that accept threads read the handlers while the server listens, so the handlers are set before Open. The constructor already sets everything before anything calls Open, so I only switch it to SetListenBacklog(128), SetOnError(...) and SetOnAccept(...), with the same lambdas.

SetOnError does not appear in this header's changes. It is probably declared on a base class such as TBaseSocket, and I need to check that before relying on it. The other servers in the tests (echo, proxy, recording, collecting, misbehaving peer) need the same rewrite. A test should confirm that a backlog set through the setter reaches the listen call and that a busy port still reports its error.